When the data lines cannot be turned into inputs, the tooltip on the data-inputs control shows the port backend's raw diagnosis text. Where the port never opened, that text may not explain anything useful. Users of an output-only (SPP) port should get a clear, translated message telling them to switch the port to PS/2, EPP or ECP mode in the BIOS. Clicks on data pins should also be decided by the port's actual state, not by the dialog's own guess.

Today `TellOpening` disables `m_dataInputs` when `opening.dataDirection.answer` is `Unable`, and sets its tooltip straight from `opening.dataDirection.why`. That is a backend `std::string`, which for ppdev comes from `DiagnoseOutputOnlyPort()`. It is not translated, and when the port did not open at all it probably says nothing about that. I want a static helper that picks the message. If `!opening.opened`, it says the port is not open. If the backend marks the answer as an SPP limitation, it gives a `tr()` text naming the firmware fix. Otherwise it falls back to `why`. That needs a new `outputOnly` flag on `DirectionAbility`, which `PpdevPort::dataDirectionAbility` sets when it reports Unable. I prefer this to matching on the `why` text, which would be fragile. Other backends keep the default of false and still show their own reason.

`OnClickOutputPin` currently looks up the pin and drops the click when `m_dataIn` is set and the pin is in `PinGroup::Data`. That is the dialog's own view of the direction. If turning the lines fails or lags, it can disagree with the port. I want to send every click to the port thread and let it skip the write while the lines are in. I still need to confirm that the port thread does that. A test should pin it down: with a bidirectional recording port turned in, a data-pin click writes nothing, and after turning back out the click writes.